The weighted, position-paired transformation fit throws "Ungleiche Punktemengen" when it is given an empty weight list, so a caller with no weights has to build a vector of unit weights as long as the point sets. For large sets, such as a million pairs, that is wasteful. An empty weight list should mean unit weight on every pair. The plain unweighted fit should give exactly the same result as the weighted fit with no weights. The current behaviour should stay: fewer than three points fail quietly, and unequal non-empty sizes remain a caller's error.

Today both position-paired entry points go through `checkPositionSizes`. `computeTransformationNoId` passes `src.size()` as the weight count and then calls `fitPairs` with a null weight pointer, which `fitPairs` already treats as unit weights. `computeWeightedTransformationNoId` passes the real `weights.size()`, so an empty list fails the equality test and throws `ProgError`. The unit-weight fast path therefore exists, but only the unweighted wrapper can reach it. The two wrappers also carry separate copies of the size-check call.

I want the weighted function to own the rule. It returns `kFailed` when `src.size() < 3`, before any size comparison, as the old helper did. It throws when `dst` differs in size from `src`, or when `weights` is non-empty and differs in size. It hands `fitPairs` a null pointer when `weights` is empty. `computeTransformationNoId` then forwards to it with an empty vector and scale 1.0, the scale it already used. Constructing an empty vector costs nothing, so the delegation is cheap.

I considered keeping `checkPositionSizes` and adding an empty-weights case to it. But once both paths go through one function, the helper has a single caller and only splits the logic in two, so I fold it in. The throw keeps its function name, code and message text. The header comment on `computeWeightedTransformationNoId` needs to state that an empty list means unit weights. Anything else that calls this function, probably the identifier-pairing path, still needs a look to see whether it can now pass an empty list instead of building one. I also want to rewrite the scale guard `!(s != 0.0)` as `s == 0.0`. The two agree for NaN as well, since both are false for it, so this is only a readability change.

Tests should pin down several things. First, the weighted call with empty weights gives the same result and transformation as `computeTransformationNoId`. Second, it matches a call with explicit (1, 1, 1) weights. Third, non-empty weights of the wrong length still throw. Fourth, mismatched `dst` still throws even when the weights are empty. Fifth, with fewer than three source points the call returns `kFailed` and does not throw, even when the other sizes disagree, because the count test comes first.